When root runs the push tool, it leaves a history database beside info.ini. Another user, such as a hosting panel's user, can read that file but cannot write to it or to its folder. Today every command fails for that user, because opening the history always asks for write access. Reading commands should read that history where it is. Writing through it must stay impossible. An old-format history that only a writer could upgrade should be refused with a clear message that it was written by an earlier version, not with a crash or a vague error.

Today, History::Open is the only way in, and it opens the file for writing. In a folder the user cannot write, that open fails, so a read-only command like history fails too. The obvious fix is to open with SQLite's read-only flag. That is not enough on its own. The history is a WAL database, and when the writer closed, SQLite removed the shared-memory file a reader needs. A user who cannot write the folder cannot create that file again. So I'm adding History::OpenToRead. It first tries a plain `mode=ro` URI. If reading user_version fails there, it retries with `immutable=1`, which reads the file as it stands on disk. That is acceptable because the writer has gone, so its last commits are already in the main file. Both attempts go through a URI, so characters like `%`, `?` and `#` in the path need percent-encoding. On Windows, backslashes also need turning into slashes, with a leading slash before a drive letter.

Some edge cases follow. A reader cannot run the schema upgrade. So when user_version is below kSchemaVersion, I refuse with a message saying the file was written by an earlier version and that only a user who may write it can bring it up to date. A Record call on the reader must fail, not silently succeed. Choosing where the history lives probably also needs to tell reads apart from writes, so that a push goes to the user's state folder and says so. That part needs a look in the location code and the CLI.

The test has to act as the other user even when the suite runs as root. I'll use a WithoutDacOverride helper, excluded on Windows. Setup writes one row, builds a bare old-schema file, and makes the files and folder read-only. The test then checks that Open fails, that OpenToRead returns the recorded rows exactly, that Record fails, and that the old file is refused with "earlier version" in the error. Finally it restores the folder's permissions so cleanup works.